Opening a map picture from the Tools menu always starts the file dialog in the work folder, so I have to browse back to my pictures every time. The dialog should open in the folder I last picked a picture from, and remember it between sessions, as spreadsheet import and export already do.

Today `Form1::Menu_Tools_Map_Click` builds its own `FileDialogRequest` inline. It sets a `*.bmp` default extension and a bmp/gif/jpg/all-files filter, and it always sets `initDir` to `state_.settings.WorkFolder`. The sheet dialogs in `ToolActions` are already being changed to use `files::dialogFolder(settings_.SheetFolder, settings_.WorkFolder)`. They also store the chosen folder under a settings key. Settings now load and store a `PictureFolder` under `PicFolder`.

Rather than copy that logic into `Form1`, I'll move the picture dialog into `ToolActions` as `choosePicture()`. That object already holds the services, settings and owner widget. The menu handler keeps only the "cancelled means return" check and its existing picture handling. `choosePicture` should keep the same filter and default extension. It should probably start in `dialogFolder(PictureFolder, WorkFolder)`, so an empty or deleted folder falls back to the work folder. Once a path is chosen, it should store that path's folder.

The settings round-trip test already covers `PictureFolder`. A dialog-level test should check two things: the initial folder, including the fallback, and that the folder is stored after a pick.